When someone works the main window's menu bar from the keyboard, focus is pulled back into the input line at once, so keyboard menu navigation does not work. The menu bar should keep focus until it is done, while the input line still regains focus afterwards.

Today connectSignals hooks QApplication::focusChanged and calls Timer1Timer whenever focus lands on any widget of this window other than Edit1. Timer1Timer probably puts focus back into Edit1; that is what keeps the line focused after a Tab. The menu bar is also a widget of this window. So the moment it takes focus for keyboard use, the handler fires and takes focus away before the user can move through the menus.

I will leave the handler in place and add one more condition: skip the call when the new focus widget is a QMenuBar, checked with qobject_cast. A QMenuBar hands focus back on its own when the user leaves it, so no extra restore is needed, and the gating on textChanged stays as it is. The test gives MainMenu1 focus with MenuBarFocusReason and checks that it keeps focus. It then calls Timer1Timer directly and checks that focus returns to Edit1, so a later gating pass still restores the line.